Member variables in the soak test use the trailing-underscore style: periodMs_, frames_, keyed_, random_, echo_ and so on. The codebase is moving to the Delphi-style convention, where a field is an F prefix followed by a PascalCase name. The sequencer, the outgoing queue and the radio-group widget are being converted at the same time. If this test keeps the old spelling, one project has two naming schemes, which makes it harder to read and review.

Rename every field in the soak test's helper classes to the F-prefixed form. Nothing about the soak's behaviour or what it checks should change.

The soak test file has three small helper classes, all still using trailing-underscore fields. TNoisePlan holds one field, periodMs_. That is the length of the repeating noise period: an hour, or the whole run if the run is shorter. HeavyAt and HeavyDuring both compute the heavy 50-to-55-minute window from it. TKeyingWatch keeps these private fields: a deque of frame airtimes, the keyed flag, and the up and down timestamps. It also exposes public counters that PrintKeying and the final EXPECT_EQ checks read directly: keyings_, tooLong_, unexplained_, maxBeyondMs_ and minBeyondMs_. TSoakStation holds its mt19937, a sending flag, and the echoed text that the OnReceive lambda captures while the station is sending its own message.

No logic is wrong here. What needs fixing is consistency. The sequencer, the queue and the radio-group widget are being renamed to FModulator, FDelayTimer, FQueue, FGroup, FButtons and so on. Leaving the test on the old style would keep both conventions alive in the tree. So I am converting the test to the F-prefix plus PascalCase form: FPeriodMs, FFrames, FKeyed, FUpAtMs, FDownAtMs, FKeyings, FTooLong, FUnexplained, FMaxBeyondMs, FMinBeyondMs, FRandom, FSending, FEcho.

One alternative would be to give TKeyingWatch getters and make its counters private. The class itself half-suggests this, because Keyed(), QuietFor() and Unkeyed() already sit next to the raw public fields. I am not doing that here. It would widen a mechanical rename into an interface change, and it would also touch PrintKeying and the test body. Keeping the counters public, just under their new names, keeps this edit purely cosmetic and easy to verify. The public members named station and keying stay as they are. The F prefix marks data fields in the class-internal sense, and these members are used like plain struct members from the test body.

Several places must be renamed together or the file will not compile:
- the TSoakStation constructor's init list, where random_(seed) becomes FRandom(seed);
- the OnReceive lambda, which reads the sending flag and stores the echo;
- the send routine, which sets and clears the sending flag around SendText and then reads the echo to feed keying.Queued and otherLedger.Sent;
- the RandomText and RandomName draws;
- PrintKeying's fprintf arguments;
- the loop over &a.keying and &b.keying in the TwoStationsTalkAcrossNoisyCables test.

Anything else in this file that touches those fields (the parts I am not editing by hand) still needs a look, and the compiler will flag whatever I miss. Member initialisation order in TSoakStation stays the same, because declaration order does not change. So FRandom is still seeded after station is built.

I also need to watch for name clashes. None of the new names collide with methods: Keyed() versus FKeyed, Unkeyed() versus FFrames. The lambda captures this, so FSending and FEcho resolve through it exactly as before. The INT64_MIN and INT64_MAX initialisers on the beyond extremes carry over unchanged.

There is no new test to write, because behaviour must not change. What pins this down is the existing soak. It should still build, still print the same keying summary, and still assert that FTooLong and FUnexplained are zero, that Unkeyed() is zero and that nothing is left keyed. With the same seeds, the random texts and names should come out identical, which confirms that FRandom is the same generator used in the same order.